A thread that sends a command and blocks for its response waits for the socket to become readable, and only then reads it through the connection. That costs a separate readiness wait plus a receive for every response. Where the socket supports it, the wait for the response should be the read itself, so a blocking command-response round trip costs fewer system calls.

Today Run takes dataAvailable and handleKeepalive, flushes anything queued, and calls ReceivePass. ReceivePass does a plain m_pSocket->Receive into the free room of the receive buffer. The blocking caller in SendCommandForResponse/AwaitResponse adds the socket to a per-thread selectable set, waits on it, and then calls connection.Run(true, false, 0, NULL). I want the receive itself to wait, using the socket's ReceiveWithin when CanReceiveWithin holds. So the connection needs an entry point that skips keepalive supervision, waits up to waitMs in the receive, and reports whether anything came. The response wait then keeps the connection instead of the socket and skips the second Run when the wait already read.

I keep Run's body as a shared RunPass with a waitMs parameter, where a negative value means a plain receive. That way the flush, partial-PDU and lost-connection handling stay the same for both paths and are not duplicated. RunWithin clamps waitMs to at least 0. It counts a message already pending, or a dropped connection, as "received", because either one gives the caller something to look at. In ReceivePass, RECEIVE_TIMED_OUT must not fall into the error branch. It should just set received to false. Tests should pin down three cases: a timeout leaves the connection up with received false, data arriving within the wait gets framed, and a closed peer reports received true.